The player's arrow on the minimap is mirrored. Facing up or down on the map looks right, but when the robot faces left the arrow points right, and the reverse. The arrow should point the way the robot actually walks, so the map is useful for finding your way.

In `draw_minimap_actors`, the player icon (map_code 1) is turned by `itofix(192) - a.angle_y` before `rotate_sprite`. The icon is drawn pointing down. The robot's `angle_y` grows as its heading turns counter-clockwise on the map, but `rotate_sprite` turns clockwise, so subtracting the angle mirrors the rotation. Headings 0 and 128 still line up by chance, which is why up and down look right. Left and right come out swapped. I keep the quarter-turn offset but add the angle instead: `itofix(64) + a.angle_y`. Every other actor still uses `a.angle_y` directly, and the row and column placement does not change. The sum can pass 256. Allegro probably treats the angle as a full turn modulo 256, but that is worth confirming.

A test should swap in a small arrow with one marked tip pixel. It should set `angle_y` the way the robot's pose does, as 64 minus the heading, and then check where the tip lands around the icon centre for all four headings: up for 0, left for 64, down for 128, right for 192.